Integer literals written with a leading zero, such as "010", are read as octal, so "010" becomes eight instead of ten. Decimal literals should always be read as decimal, and hex literals with a 0x or 0X prefix should still work. Float literals should be parsed the same way the rest of the toolchain parses numbers, so results stay consistent.

Right now the Integer case in the parser hands the token text to strtoll with base 0. That lets the C library pick the base from the prefix, so a leading zero quietly switches to octal. The digits are then read in base 8, and "010" comes out as eight. The Float case uses strtof directly, which probably depends on the current locale and may not agree with how numbers are converted elsewhere.

I could keep strtoll and force base 10, but that breaks hex. So I split the cases. When the second character is 'x' or 'X' and the text has more than two characters, I parse everything after the prefix as base 16 and keep the existing uint32-to-int32 wrap. Everything else goes through IntegerFromText, and floats go through FloatFromText, both from agk/NumberText.h. I still need to check that IntegerFromText wraps large values the same way the old cast did. Tests should check that "010" gives 10, that "0x1F" and "0X1F" give 31, that a value like 0xFFFFFFFF wraps to -1, and that a simple float literal parses correctly.